Today the collection views (list and grid) build a real cell widget for every row in every section whenever data is reloaded. A directory with thousands of files means thousands of widgets to create, configure and lay out. Reloading is slow, scrolling is heavy, and memory grows with the row count. Only the rows on screen need real cells. The views should keep working the same for data sources, delegates, selection, editing and long press. Callers that need to know which rows are on screen, or where a row sits, should be able to ask the view directly instead of walking every cell.

Right now CollectionView keeps m_cells, a list of cell lists, one list per section, with parallel m_headers and m_footers. The subclass lays out a section's cells through placeCells(), and GridView does that with a private TileLayout. Every row gets a cell, and numberOfRows() is just the size of the section's cell list. That is where the cost comes from: the widget count tracks the data, not the screen. Consumers have worked around it too. The controller that loads thumbnails walks every row, activates the section's QLayout, maps each cell into the viewport to test whether it intersects, and uses the top-to-bottom order to stop early.

I want to make the view virtual. Both list and grid use a fixed cell size, so I can compute a row's place without a widget. I'll swap placeCells() for three geometry hooks: sectionHeight(rows, width), rowRect(row, width), and rowsBetween(top, bottom, rows, width), which returns a first/last pair with last < first meaning none. Each section becomes a Section struct holding its row count, header, footer and a SectionBody. The body is an empty widget sized by heightForWidth, so the existing QVBoxLayout column still stacks headers, bodies and footers. Cells live in m_live, keyed by (section, row). Cells that scroll away go to m_pool and are handed to incoming rows, and configure() runs the data source again. I considered lazily creating widgets and never freeing them, but memory would still grow as the user scrolls, so recycling it is. Selection already lives in m_selected rather than on the cells, so configure() just reapplies it, and selection survives recycling.

The comment on configureCell() has to change, because a cell now may arrive filled for another row and the data source must set everything. cellForRow() now returns nullptr for off-screen rows, and reloadRows() skips rows without a cell. Both are documented. I'm adding indexPathsForVisibleRows() and rectForRow() so callers stop walking cells. The thumbnail loader switches to indexPathsForVisibleRows() and drops its QLayout poking. layoutIfNeeded() lets a caller force placement before setting a scroll offset. prototypeCell() gives subclasses a configured first-row cell kept out of sight, probably so ListView can measure its row height. prepareLayout() runs after the rows are counted, and relayout() is for geometry changes such as GridView::setItemSize.

Triggers for updateVisibleCells() come from the vertical scrollbar's valueChanged, from the body's resize and move events, and from the view's resizeEvent. Those can fire during the update itself when moving cells causes relayouts, so m_updating and m_updateAgain guard against reentry and rerun once at the end. m_reconfigure probably marks that live cells must be configured again after a reload. The destructor disconnects the scrollbar and clears the bookkeeping, because the content widgets are destroyed after the view's own part. A late resize or move event must not try to place cells then.

For edge cases: empty sections, where rowsBetween yields last < first and prototypeCell() returns nullptr. Widths below one column, which GridView clamps through columns(). Invalid index paths, which validRow() rejects. Sections with only a header. A reload while scrolled deep, which must not keep cells keyed to rows that no longer exist. The body's sizeHint uses qMax(width(), 1) so a zero width doesn't divide badly.

Tests should pin down several things. A large row count creates only roughly a viewport's worth of cells. Scrolling reuses pooled cells and reconfigures them for the new rows. A selected row scrolled out and back in is still highlighted. indexPathsForVisibleRows() matches the rows whose rectForRow() meets the viewport, in order. Grid rowRect and rowsBetween agree at line boundaries. Destroying a scrolled view doesn't crash.